The depth-of-field test that draws the first frame in every bit depth sometimes fails under ThreadSanitizer. Slightly more pixels than it allows differ from the reference image, though the rendering is correct. The test should tolerate this legitimate variation so it stops failing spuriously while still catching real regressions.

DepthOfFieldDrawsInEveryBitDepth compares each image after the first against the reference, pixel by pixel and premultiplied. It applies a per-bit-depth tolerance: 0, 4/32768, and 2.5/255. It counts as `far` every coloured pixel where the images disagree beyond that tolerance, then requires `far <= coloured / 1000`. That is too strict. Where two tubes meet at the same depth, the one drawn first wins the depth test. Each lens view draws its tubes in its own order, and under ThreadSanitizer's scheduling that order shifts. So tie pixels flip across several views at once, and the mismatch has been seen to reach about 0.11 %, just over the 0.1 % bound.

The per-pixel tolerances are right for rounding and should stay as they are. Widening them would hide real colour errors. Forcing a deterministic tube order across views would change the renderer for the sake of a test. Instead I loosen only the count bound to `coloured / 200`, which is 0.5 %. That leaves headroom over the worst case seen without allowing broad corruption. I also extend the comment to explain the depth-tie ordering, so the looser bound isn't tightened again later.